Both recorder models, the main one and the ZK3, declare the same seven setup timing fields and the same four measurement count and date fields separately. The JSON export writes each of these field by field in two places, and it builds the class-limits object (Count, Lowest, Top, Upper) in two places too. A field added or renamed on one side can quietly drift from the other. I want each of these groups defined and exported once and shared by both recorders. The JSON each recorder produces must stay exactly the same as it is today.

In the export code today, ClassLimitsJson clamps the class count to between 0 and ClassLimitsSize - 3, then collects Upper(1..n) into an array and returns Count, Lowest, Top and Upper. Zk3ClassLimitsJson repeats that loop, with Used(limits) as the bound. SetupJson and Zk3SetupJson each list Duration, CycleTime, HistDuration, BeginDate, EndDate, Hysteresis and TimeHistHyst by hand. MeasurementJson and Zk3MeasurementJson each write MeasCount and SpareCount cast to qint64, plus FirstMeas and LastMeas through DateJson. The headers have the same duplication: both SettingTyp structs declare the seven timing members and both MeasurementData structs declare the four count members. The file I/O header also has its own TimingLines struct, which holds four of those timing fields.

The cause is structural. No single type names "recording timing" or "measurement counts", so every consumer has to spell out the members. I'll add RecordingTiming and MeasurementCounts next to ClassLimits, each with a defaulted operator==, and make both SettingTyp and both MeasurementData inherit from them. Inheritance keeps member access such as s.Duration and d.MeasCount working unchanged. A named member like s.Timing.Duration would force edits at every use. The derived types' defaulted operator== compares the base subobject first, which works because the bases define their own equality.

With those bases in place, the export helpers can take the base by reference. InsertTimingJson(QJsonObject&, const RecordingTiming&) and InsertCountsJson(QJsonObject&, const MeasurementCounts&) work for either recorder through derived-to-base binding. Each setup and measurement function now builds its object from the recorder-specific keys and then calls the helper. A helper that returns its own QJsonObject would need a merge step, and QJsonObject has no convenient one, so inserting into the caller's object is simpler. For class limits, ClassLimits and RealClassLimits are different types, so the shared LimitsJson probably has to be a template over the limits type, taking the number of upper limits as a parameter. Each caller keeps its own bound: the clamp on the main side, Used() on the ZK3 side.

Edge cases: the key strings stay identical, and QJsonObject orders keys itself, so moving fields from the initializer list into later insert calls shouldn't change the serialized output. The qint64 casts on the uint32 counts must be kept so large values aren't narrowed. On the main side the clamp must stay exactly as it is, with the upper bound at ClassLimitsSize - 3 so a bad count can't index past the table. Making the structs derive from a base changes aggregate initialization. Any brace or designated initializers of SettingTyp or MeasurementData elsewhere may need rewriting, and I still need to check for them.

Other things have to move with this. TimingLines goes away: AddTimingLines takes a RecordingTiming, and ReadTimingLines writes into one by reference, setting only its four fields. Every caller that copied fields out of the returned struct must be updated. New AddCountLines/ReadCountLines cover the count lines. The ZK3 header needs using-declarations for the two bases, and LimitsJson has to be declared where both export files can see it.

A test should pin down that each recorder's setup and measurement JSON is byte-for-byte the same as before for a populated sample. It should cover an out-of-range main class count that hits the clamp, and large count values. It should also confirm that reading a setup file fills only the four timing fields while BeginDate, EndDate and TimeHistHyst keep what they held.